When the upgrader runs, it writes the download to "<name>.uTMP" in the install folder and appends to a download journal there. If a symbolic link already sits at either name, the run writes through it. It changes the content of a file outside the install, and possibly that file's mode too. Instead, a link at those names should be replaced or left alone, never followed. The target must keep its content and permissions, and the download must still land as a regular file with the right bytes. A seller's file outside the install should never be touched by an upgrade.

Today the journal line is written with a std::ofstream opened in append mode, and that follows whatever link is at the journal's name. The download goes through TauFileStream, which calls OpenOutputFile with createAnew and clearReadOnly. That probably follows a link as well, and with clearReadOnly it may change the mode of whatever the name resolves to. WriteWhole has a related opening: it removes its ".part" name and then opens it with create and truncate, with nothing stopping it from opening through a link placed there. So for every name the run writes, the file actually touched depends on what is already sitting at that name.

The fix in the other files opens these names without following links. The journal gets a small append helper that opens with no-follow and non-blocking flags. It writes only if the opened descriptor is a regular file, and it appends at the current size, retrying on EINTR. WriteWhole creates its temporary file exclusively and without following links. TauFileStream switches to OpenDownloadFile and no longer acts on clearReadOnly. I would rather refuse the link at open time than check it with lstat first and open afterwards, because the check-then-open approach leaves a gap between the two steps. For the download, the link has to end up replaced by a real file holding the downloaded bytes; a failed run would not do.

This breaks an existing test. The disk-full case in RunsThatReplaceNothing puts a symlink to /dev/full at the download's name so that every write fails with ENOSPC. Once the download is opened without following links, that trick stops working. I'll simulate a full disk another way: ignore SIGXFSZ and lower RLIMIT_FSIZE to 16 KiB around RunUntil, so writes past that size fail with EFBIG. The payloads in that case are 64 KiB, so they cross the limit. The limit has to be restored right after RunUntil, before the test checks anything, or later writes in the test process will fail too.

The new test covers both names, the download "one.uTMP" and the journal. For each, it makes a file "outside" with owner read/write only, puts a link to it at that name, and runs until Close. Then it checks that "outside" still has its text and exactly those permissions, that "one.uTMP" is not a link, and that it holds "1". Between cases it removes the pending marker, calls DiscardDownloads and deletes the journal, then clears events, so each case starts clean.

Some things still need a look. OpenDownloadFile has to replace a link at the name when createAnew is set, not just refuse it; otherwise the download case fails. Any other place that opens the journal or the ".uTMP" files on restart should probably get the same treatment.